The ID3v2 header flags are spelled in more than one way. This file keeps a local alias for the extended-header flag, and the tag-size code tests the footer bit with a bare 0x10. Each flag should have one named definition that every place uses, so the bits stay consistent and easy to read.

In this file, FirstFrameOffset decides whether a version 2.3 or 2.4 tag has an extended header. It tests header.Flags against kExtendedHeaderFlag, a constant in the anonymous namespace that only copies kTagExtendedHeader from flags, which is already pulled in with using namespace flags. The copy adds a second name for the same bit. I am dropping the alias and testing kTagExtendedHeader directly. The behaviour stays the same: the value is unchanged, and the check still returns kStart for other versions or when the flag is clear.

This is part of a wider cleanup. The footer bit that TotalTagSize tests as a literal 0x10 gets its own named flag next to kTagExtendedHeader, with a note that it applies to version 2.4, and that file needs the flags header included. No test should change result. The existing cases for an extended header, a flag set with no header behind it, and a 2.4 footer counted in the total size should still pass.